The socket helpers in this testing support code have a silent failure on Windows. If WSAStartup fails, new_socket still calls ::socket as though Winsock were ready, and callers get a failure that is confusing and hard to trace back. I want a failed Winsock initialisation to show up as an invalid socket from the start. I also want the per-platform close and poll helpers cut back to the plain system calls, with no hand-written wrappers around them.

Right now new_socket on Windows uses a std::once_flag and std::call_once to run WSAStartup one time. It ignores the return value and always goes on to ::socket(AF_INET, SOCK_STREAM, 0). I plan to replace that with a function-local static const bool set by an immediately invoked lambda, which records whether WSAStartup returned 0. C++ already guarantees that static locals are initialised once and thread-safely, so the once_flag adds nothing. The lambda also gives the result somewhere to live. When startup failed, new_socket returns INVALID_SOCKET, which valid() already rejects, so callers follow their existing error path. The downside is that a failed startup is never retried. For test support I think that is fine. Once this is done, <mutex> is no longer needed.

close_socket and poll_sockets are thin forwarding wrappers on both platforms. I will turn them into constexpr aliases bound to ::closesocket/::WSAPoll and ::close/::poll. Callers that pass a NativeSocket, pollfd*, count and timeout should compile unchanged, but I still need to check each call site for argument types. In particular, the count type stays ULONG on Windows and nfds_t elsewhere, as the wrappers already took. If any call site takes the address of these helpers or overloads them, that needs a look too. A test could check that new_socket gives a valid socket under normal startup.